A text cell that contains U+FFFE or U+FFFF is passed to the sheet as it is. Both are valid UTF-8, so the UTF-8 check accepts them, but XML does not allow them as characters. The saved workbook then holds XML that a spreadsheet application cannot read. Such cells should save into a file that opens normally, and reading the file back should give the same text, including those two characters.

Today XlsxCellText rejects text that is not UTF-8. It cuts the text at the first NUL. When a NUL cuts the text or "_x" appears before that point, it copies the text into AScratch and prefixes every literal _xHHHH_ sequence with _x005F so a reader keeps it literal. Otherwise it returns AText unchanged. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF. They pass the UTF-8 check and go into the XML as raw bytes, which makes the XML invalid. The existing escape form solves this: libxlsxwriter already writes control characters as _xHHHH_, and a reader turns that back into the character. So I write these two characters as _xFFFE_ and _xFFFF_ in the same copy loop. I use that form rather than dropping or replacing them, because a round trip has to keep the text.

I check for the EF BF lead before End, the same way the code checks for "_x", so clean text still skips the copy. In the loop I test the third byte for BE or BF, write the escape, and skip past the character. The At + 2 < End bound keeps a character cut off by the NUL from being read. The _x005F step runs first. That is fine, because a non-character position never starts with '_', so the two rules never act on the same byte. The header comment needs to mention the new escapes. The round-trip test should cover both characters in the middle of other text and a cell that holds only U+FFFF.